Printing one page today can only fit the drawing, or the part the view shows, to the frame. Users want to print at a fixed scale such as 1:100 on a chosen paper, to print a layout the way its author plots it, and to write a folder of drawings to PDF files in one batch. The print tests for a single page also need to keep covering these calls.

PrintZoom currently takes the range, the colour mode and an optional lineweights flag as separate trailing arguments. It computes the page geometry, centres the range below the caption strip and always fits it to the frame. Adding a scale choice as one more positional argument would make callers pass defaults they do not care about. Grouping the choices in a PagePrintOptions struct, with range defaulting to Whole and colour defaulting to monochrome, lets each caller set only what it needs. That also leaves room for the scale field and for a batch request to reuse the same options.

These tests call PrintZoom directly, so they must build the options instead of passing arguments. The zoom test sets range to View and keeps the other defaults. The lineweights test sets only lineweights and relies on the Whole default. Both still print in monochrome without setting it, because that is now the default. Each test should still check the same things as before: the view is cut at the frame with the caption strip clear, and line widths follow the page resolution when lineweights are on. This shows the refactor keeps fitted printing as it was. Ratio and sheet printing need tests of their own.